The name search can begin either with its hashed index or with the automaton, and a long piece of text is searched in four quarters side by side. The tests and the fuzzer do not check either path properly. They only compare the switches each name gets, and those switches cannot tell one occurrence of a name from another, or from a name that was never found. They also never feed pieces large enough to be split into quarters. I want the tests to show that both ways of starting, and the quartered search of long pieces, report exactly the first occurrence of each name and nothing else.

Today the test helper `streamed` builds a `NameSearch` with a reach of 5. For each report it turns the bytes in front into switches with `switches_at`, and the tests compare those against the plain `searched` result. Only the default start is used. Switches are a lossy summary. Two occurrences of a name behind the same switches look identical. A name found with no switches in front looks much like a name that was never reported. So a search that reported a later occurrence, or picked the wrong stream after a quarter boundary, could still pass.

I will split the helper. The new inner helper, `reported`, takes the start and the reach as parameters. For each name it returns the raw bytes in front as an optional string, empty when the name is never reported. It still checks that no name is reported twice. `streamed` becomes a thin wrapper over it: it keeps reach 5 and maps each result to `switches_at`, or to default `BlockSwitches` when nothing was reported. That keeps the existing tests' expectations unchanged. Both existing randomized tests then loop over `kHashedIndex` and `kAutomaton`, so every case they already build runs down both paths. I considered duplicating the helper per start instead, but a parameter keeps one definition of what "agreeing" means.

The quartered search needs its own test, because the existing tests use small texts and pieces. I build 3000 names of random bytes over all 256 values, with lengths from 3 up to 30. The comment's intent is that an automaton this large cannot hold rows for every state, so the streams also walk the deep states. Only the first 2000 names are drawn for the text, so some names probably stay unfound and the search has to run to the end. The text grows to 256 KiB from three kinds of material. Some names appear behind one of the four switch prefixes. Some are near misses, with the last byte flipped, so matching goes deep and fails at the end. The rest is random filler. A name may occur several times; only the first occurrence counts.

Two edge shapes get planted on purpose. The first is short names cut from inside the tail of a deep name. They are spliced in so that the search must fall from deep states to shallow ones mid-name. The second is a long name, drawn from the last thousand and probably named nowhere else, written across every 16 KiB boundary. It is placed with one byte, half of it, or all but one byte before the boundary, so each quarter seam is crossed at the start, the middle and the end of a match.

For the expectation I use a reach of 40 and compute each name's first position with `find`. Forty bytes of context are enough to tell one occurrence from another, whatever the switch bytes are. The test feeds pieces of exactly 64 KiB, of 64 KiB plus 7 so that the piece and quarter boundaries drift apart, and of the whole text at once, all with the automaton start.

The fuzzer should follow the same idea. It draws the start at random. A piece size of 65 stands for the whole text, so long pieces reach the quartered path. Instead of comparing switches, it requires exactly one report for each name the text contains and none for the others. It also requires that the in-front bytes, within a reach of 5, match the bytes before the first `find` position. It then no longer needs the selection header.